The main-menu level has no animated characters. It holds a camera, a floor, three blocks, sun and sky lights and a glass pane. The combat characters are still drawn as plain box meshes. The sample should show skinned, animated figures: three figures wearing the enemy's model and coat, standing idle beside the menu blocks, and player and enemy templates that carry animation layers and a skinned mesh in place of a static box. The sample-level tests need to cover the new figure template and the new content names. Without that coverage, the sample's animation path goes untested.

Right now the level test's EachTemplateHoldsItsOneComponent assumes every menu template has exactly one component. Each case holds a single type and tag. The test asserts componentCount is 1, then branches on that single type to check properties: the camera's fov, near and far, a mesh's LOD path, or a light's fields. The new figure template breaks that assumption. It has two components, an AnimLayers tagged "anim" followed by a SkeletalMesh tagged "mesh", so the case table has to hold an ordered list of components.

I'm changing each Case to carry a std::vector of {type, tag} pairs, which means including <vector>. The test then asserts componentCount equals the vector's size and compares every index in order, so a figure with its components swapped fails. The existing single-component templates only need their entries wrapped in braces and behave as before. I also considered a separate test just for the figure. I'm not doing that, because the loop already resolves templates through getEntityFile and checks that each one is named in hxSampleMenuLevelEntries. A separate test would duplicate that setup, and the figure would lose the check that the level actually places it. The test is renamed to EachTemplateHoldsItsComponents.

The property branch keys on the first component's type. For the figure that type is TypeAnimLayers, so the new branch reads the flattened property values across both components. The template has 5 properties. Index 0 is a string equal to hxSampleCharacterLayers. Index 1 is 0, meaning joint LOD 0. Index 2 is a string equal to the case's lods, which is hxSampleEnemyFigureLods. Index 3 is 1, the update mode that poses the figure from the animation only. Index 4 is 0, meaning no reset to the bind pose. I check that propertyKinds is PropertyString at indices 0 and 2 before dereferencing those values as strings. The figure still has no blocks or children, so the existing blockCount + childCount of zero holds for it too. The camera, mesh and light branches are untouched apart from reading the type from the component list.

One edge case: a template with an empty component list would index components[0] out of bounds. The ASSERT_EQ on componentCount against size runs first, but it would not fail if the template also had no components. Every case in the table has at least one component anyway. The lods field still defaults to nullptr, and only the mesh and figure branches read it.

The names must also be declared as fixed-size content strings. DeclareEveryFixedSizeName gains checks that hxSampleCharacterLayers and hxSampleEnemyFigureLods are each declared with hxSampleContentStringMax. That catches a layers or figure path that would overflow its slot in the rows.

On the production side, the level source gains a figure template builder and Figure_1 to Figure_3 entries placed at hxSampleCharacterCentre height. Its header comment and the level row description need updating to match. Because the figure uses the character constants defined with the combat code, the test includes sample_combat.h. The combat templates move from a box mesh to the same pair of components, and that file's test checks them separately. The level test should pin down the component order and tags, the five property values with their kinds, and that both new names are declared at the string maximum.